Two CLI test files, the Swift tests and the Plover field tests, each carry their own identical private helper in an anonymous namespace. The helper builds a command line for the CLI under test: the subcommand name, then --port, the simulator's path, --timeout with the shared test timeout, and any extra arguments. Keeping two copies in step by hand invites drift, for example one file picking up a new common flag while the other does not. There should be one shared way to build these invocations that every CLI test uses, with no change to what any test sends or checks.

Each of the two test files defines a file-local `Command(name, port, more)` in its anonymous namespace. It returns a QStringList of the Latin-1 name, "--port", the port, "--timeout" and `CliTestTimeout()`, followed by whatever is in `more`. Every test hands that list straight to `RunCli`. The two definitions match character for character. `CliTestTimeout`, `RunCli` and `DevSimProcess` already come from shared test support, so the argument builder and `ParsedObject` are the pieces of this boilerplate that each file carries on its own.

The problem is duplication, not a bug. If the common prefix ever changes, say a new global flag or a different timeout option, someone has to find and edit every copy. A third CLI test file would most likely copy the helper again. The prefix is a contract between the tests and the CLI's argument parser, so it belongs in one place.

I will move it into the shared CLI test support, next to `RunCli` and `CliTestTimeout`, as `CliCommand` with the same signature: a `const char*` name, a `const QString&` port, and a `QStringList` of extras that defaults to empty. I am giving it a new name rather than keeping `Command`. A bare `Command` in a shared header is generic enough to collide with something else in a test translation unit, and the `Cli` prefix matches its neighbours. I could make it a variadic helper or a small builder, but call sites already pass brace-initialised lists such as `{ QStringLiteral("--json") }` and named lists such as `c.assignments`. Keeping the same shape means each call site changes only its name, which keeps this a pure refactor.

Argument order is the edge case that matters. Extras must still come after the --timeout value, because set assignments, --json and --count/value pairs are positional or order-sensitive for the CLI. The new helper has to append `more` last, exactly as the old one did. The default empty list must also stay, because the Swift read-everything test calls with only a name and a port. The shared definition needs to be `inline` (or declared in the header and defined once in a source file) so that including it from several test files does not break the one-definition rule. I still need to check which of those fits the existing support file.

Beyond these two files, I have to remove both local definitions, or the unqualified `Command` calls would stay ambiguous or simply stale. I also need to rename every call site: read, set and monitor in the Swift file, and read, monitor and the parameterised and refusal set cases in the Plover file. Other CLI test files may have their own copy of the helper, so I should grep for `--timeout` across the tests and fold any others in too. `ParsedObject` is duplicated the same way, but I am leaving it alone here to keep this step small.

No new test is needed, because the existing suites are the check. They should pass unchanged, since the strings each test sends are identical. The key ones are the Swift set test that checks which bodies go out in order, and the Plover refusal test that expects exit code 2 and writes nothing. Those would fail if the helper dropped extras or reordered them. A build that compiles both files against the shared header also confirms the helper has no duplicate-definition problem.